The website test fixture scans its site into a project that only exists as a global current database and site id, so the tests depend on that global state. They should get the scanned project itself back. The site should also hold names a Windows-copied site brings along: Windows-1252 bytes and a right-to-left override.

Today ScanSite calls modScanRun::CreateProject without a project and then reads modMain::lCurrentSiteID. It opens its connection through modDBFunctions::GetConnectionString(), which ties the fixture to global state. CreateProject now fills a store::Project passed by reference, so I return that project from ScanSite instead of a bare long. A failure becomes a default project whose site id is 0. Callers read SiteID() from it, open connections with project.Open, and hand it to modOptions::SetExtendedOption. Keeping the long return and a global lookup would keep the global state I am removing, so I change the signature and include the project header here.

I also declare WriteOddNames. It adds "Ümlaut/Bühne.asp" in Windows-1252 bytes with a procedure, a page of that code page linking to it, and a name with U+202E, so the tests can check how these names are written out. Callers have to call it after WriteSite. Tests should then check that each such name comes out readable and escaped in the generated pages.